Numpy float16 and float32 scalars are converted to a plain double. Their text then shows the double's long digits (for example 0.1 as float32 gives 0.10000000149011612) instead of numpy's short repr. Missing values and similar items should print as numpy prints them, using the shortest digits of their own precision.

Right now numpy_scalar turns NPY_HALF, through PyFloat_AsDouble, and NPY_FLOAT, through scalar_as<npy_float>, into Value::np_float64 with nothing that records where they came from. Once the value is widened, the text code can only produce the double's shortest round-trip digits. SourceTexts::missing_text goes through to_host and str, so it inherits that. Widening to double is exact for both types, so the number itself can stay a double. What gets lost is only the precision that decides how the value is printed. I therefore pass a narrowing tag, value::Narrow::Float16 or Float32, into np_float64. NPY_DOUBLE and NPY_LONGDOUBLE stay untagged.

In the other changes, item_text formats by that tag. Float32 values use to_chars on float. Half has no to_chars, so half_digits searches digit counts and checks the neighbours of each rounded candidate. Tests should pin down 0.1 stored as float16 and as float32, along with nan, inf, -0.0, subnormal halves and large exponents. Each should match numpy's repr, and float64 output should not change.